The record lists in several forms (the department list in TDipBil, the student list in TOnurYAz, the diploma list in TDpYz) show the right fields, but not in the order we ask for, and the column widths ignore the contents. After the data set reopens, the layout is lost. Each list should show its chosen columns in the given order, sized to fit, and keep that after every reopening.

Right now each form calls data::linkGrid and then setVisibleColumns on the returned GridLink. That hides the other fields, but the view keeps the model's own column order, and nothing sizes the columns to their contents. When the data set reopens it resets the model, so whatever arrangement the header had is thrown away. TDpYz also switches its list between data sets in kaynakAyarla, which rebuilds the link each time. I'll put one shared helper next to belgeCikis. It finds the GridLink already attached to the view, sets the visible columns, then moves each header section so the field at position i in the list sits at visual index i, and resizes the columns to their contents. It also turns off word wrap and stretches the last section.

To survive reopening, the helper runs the same arrangement again on the data set's modelReset. It skips the work if the view currently shows some other model. The connection has to be made only once for each view and data set pair, or the switching in TDpYz would stack up duplicate connections. A dynamic property on the data set, keyed by the view's objectName, guards that. So views need distinct object names. A test should reopen a data set and check the visual order and that no duplicate handlers run.